Each dialog's text fields get their control ids and length limits in more than one place. The validation code has its own copies of the ids and limits. The dialogs pass bare numbers when they build their controls. The category tree's in-place rename keeps a separate 256 limit "as the category dialog's name field". Nothing makes these copies agree, so changing one limit or id quietly lets validation, the dialog and the tree rename drift apart. Each field's id and limit should be defined in one place.

Right now CheckHtmlSettings, CheckCategoryFields and CheckFindText each pair a length limit with a literal control id. The template gets 260 and 1000. The category comment gets 512 and 1002. The find text gets kFindTextLimit and 1010. The dialog constructors pass the same ids as bare numbers, and the tree-rename rule keeps its own kLabelLimit of 256. Nothing links these values except hand copying, which is the real problem. The find dialog also calls SetMaxLength with kFindFieldLimit, and I still need to check whether that value agrees with kFindTextLimit.

I'll describe each text field once, as a descriptor that holds both its control id and its limit. A small CheckField helper then turns a CheckTextLimit failure into a FieldError on that field's control. This is better than only naming the ids, because the id and the limit really belong together. Once they share one object, the validator, the dialog constructor and AcceptedLabel all read the same values. The links-per-page field is different: it is a range check through CheckIntRange, not a text limit, so it only needs a named control id. Its 5 and 99 stay inline here. The document also has its own kMin/kMaxLinksPerPage, which I will leave alone. The descriptors probably belong in a shared header that the tree rules and the document code can both include.

The fields must still be checked in dialog order, and only the first error should be returned, so returning CheckField directly for the last field keeps that behaviour. Tests should confirm that each field reports the same control id and limit as before. That covers the HTML fields at 260/260/20 and the category fields at 256/256/512. They should also confirm that a value exactly at a limit passes while one byte over fails, and that the tree rename still rejects a name one byte over the category name limit.